The picture decoder fuzzer only seeds PNG and JPEG files, so the bitmap and Targa paths get little coverage even though textures can be made from those formats. Those paths are where a short or lying file can go wrong, such as a few bytes claiming a huge picture or data cut off partway. I want the fuzzer's corpus to also start from a small valid bitmap and a small valid run-length Targa. Then mutations reach the palette and run-length handling, and the same rule is checked for them: refuse cleanly, or give exactly width × height texels.

The fuzz target's initializer seeds the corpus folder with four generated pictures: two PNGs from `contentgen::EncodePng` and two JPEGs from `contentgen::EncodeJpeg`, built from `Pattern`. The header comment names only the PNG and JPEG decoders. `DecodeOtherPicture` is now being tightened so that bitmaps and Targa files, plain or run-length, are refused when their data cannot hold every pixel the header claims. The fuzzer should press on exactly that code. It probably already hands bytes without a PNG or JPEG signature to `DecodeOtherPicture`, but I still need to look at how the entry point dispatches. Without good seeds, mutations rarely produce a header that gets past the first checks.

contentgen has writers only for PNG and JPEG. I could add bitmap and Targa encoders there, but that is a lot of machinery for two seeds. It would also produce the plain variants, not the awkward ones I want. So I write two tiny files by hand as byte lists. The first is a 3 × 2 bitmap at 4 bits, with a 40-byte info header, a four-entry palette filling the gap before the rows, and each 2-byte row padded to four. Its file size and data offset add up exactly, so small mutations land right on the length and palette-count boundaries that `BitmapDataProblem` checks. The second is a 5 × 3 run-length colour-mapped Targa of 8-bit indices into three 16-bit map entries. It mixes run and raw packets, and some packets cross rows, so the packet walk sees both kinds and the row crossings.

Edge cases to keep in mind: the bitmap's last row needs no padding, which my seed does not rely on. The 4-bit depth goes through the palette path rather than the 16-and-up word path. The Targa stores its rows top-first through its descriptor byte. Both seeds must be valid, otherwise the fuzzer starts from a refusal and learns less.

Apart from the two helpers next to `Pattern` and two more entries in the seed list, only the top comment changes, so that it names the bitmap and Targa decoders and notes that these seeds are made by hand. The fuzz rule itself stays the same: a refusal leaves the picture empty, and a success yields width × height texels within the size limit. A unit test could pin down that both seeds decode to 3 × 2 and 5 × 3. Separately, the decoder's own test covers a run-length Targa that claims far more pixels than its packets hold.